When the working copy of an archive is created from the copy shipped with the program, any journal, log or index file the database engine left beside an earlier working file stays in place. The engine would then apply that leftover to a fresh file it does not belong to. Before the fresh copy is made, those leftovers should go. If one cannot be removed, the user should be told which file it is, and the archive should not be prepared.

Today PreparaArchivioLavoro creates the destination folder and copies the shipped file from a.percorsoDef to a.percorsoLavoro. If either step fails, it beeps and shows a message built from a.primaRiga and the working path. It never looks at the files the engine keeps beside a database: the rollback journal, or the write-ahead log and its shared index, named with the "-journal", "-wal" and "-shm" suffixes. These can outlive their database, for example after the user deletes a damaged working file by hand. When that happens, the next open would roll back or replay them onto a file they never belonged to. The fix is to delete every existing companion before copying.

The damaged-file recovery in the other file also needs this suffix list, to move the companions along with the kept copy and to pick a name that no companion holds. So I define SuffissiFileCompagni once, outside the anonymous namespace, and the header probably needs to declare it. I stop at the first companion that cannot be removed and record an Italian message naming that file. That message goes through the existing beep and MsgBox path, and the mkpath and copy steps are then skipped. A missing companion is not an error. A test should place stale companion files beside a missing working file and check that they are gone after preparation. It should also make one companion unremovable and check that the copy is not made and the message names that file.